Parameters can end up holding NaN or being yanked to an arbitrary value when a host sends a NaN normalized value or a saved state holds a damaged NaN. A NaN value poisons the audio path. The wanted outcome: a host NaN is ignored, and a NaN from state falls back to the parameter's default.

In `SetValueClamped`, both comparisons against `mMin` and `mMax` are false for NaN, so the chained ternary stores NaN straight into `mValue`. That value then reaches the audio path. In `SetValueFromNormalized`, a NaN probably passes through `PlainFromNormalized` and the snapping unchanged. `v < mMax` is then false, so the parameter jumps to `mMax`. It is not poisoned, but it lands on a value nobody asked for.

I want one early NaN check in each setter rather than changes to the comparisons, because reordering the ternaries would only move where NaN slips through. The two setters need different outcomes. A NaN from the host during automation has no meaning, so I keep the current value. A NaN in restored state leaves nothing to keep, so `mDefault` is the sensible fallback. The header comments need to state both rules. The test should set a known value, push NaN through the normalized setter and check the value is unchanged, then push NaN through the clamped setter and check it equals the default.